Saving a record graph is slow because every row update builds a distinct UPDATE statement with the row's Id written into the SQL text, so the same column list gets prepared again for each row. Updates with the same column list should share one prepared statement, while still reporting a vanished row as not saved.

Right now DB::update builds "UPDATE table SET col=?, ... WHERE Id=<n>" with the id put into the text through arg(), then runs it on a fresh QSqlQuery through runPrepared. Only the values are bound. Because the id is part of the text, no two rows share a statement, and a record graph with many rows of one table pays for a prepare on every row. The fix is to bind the id as one more placeholder, "WHERE Id=?", and append it after values.values(). That keeps the order right, since the SET placeholders come first. Then the statement goes through the pooled acquire/release path, which can reuse a statement prepared once for the same text.

The result has to keep its meaning: a missing row affects nothing and returns false. So I check isActive() and numRowsAffected() > 0 before release, because after release the pooled query probably gets reset or reused. I should confirm that acquire returns an executed query whose isActive() reflects failure. The updateText test rows expect the SQL text, so "WHERE Id=7" changes to "WHERE Id=?" for both the one-column and two-column cases.